The final mix in Quennet's renderOutput runs as a plain per-sample loop, even in the common case where the host hands over input and output arrays that do not overlap. That final stage should take a faster vectorised path when the arrays are apart. Output must stay identical, including when the host passes the same arrays for input and output or crosses the channels (left output over right input and the reverse).

Today renderOutput ends with a loop that reads inL[i] and inR[i] into locals before writing outL[i] and outR[i]. The comment there explains why: the host may pass the same arrays, so each input sample has to be read before its output slot is overwritten. That ordering is also what stops the compiler from vectorising the loop, because it cannot rule out aliasing. Crossed buffers are the nasty case. If outL is inR, a channel-by-channel loop would overwrite the right input before it is read. So I keep the existing loop as the fallback and only branch away when all four input/output pairs are disjoint over n samples. That check is a + n <= b or b + n <= a, done in a small lambda.

The fast path is a helper, mixOutput, with __restrict pointers and the same target_clones as the other kernels. It computes ((y - in) * mix + in) * volume and runs once per channel. This is probably the same expression the loop uses, but I still need to confirm the operation order in that loop body matches exactly, or the reference comparisons will drift by rounding. Tests should run in-place and crossed buffers through a preset where wet and dry are both heard, and expect bit-identical output against the reference.